The property panel's title area and value column misbehave with real fonts. The clock's arrowheads come from one fixed symbol string, "left arrowhead, seven blanks, right arrowhead", whose spacing depends on how wide the symbol face's blanks are. In some faces the arrowheads land on the clock's digits. Long values run past the value column, over the panel's right frame and out of the panel. Long font names and behaviour names do this most often. Each arrowhead should sit clear of the digits on its own side. A value that does not fit should end in an ellipsis inside its field, so the panel stays legible and its frame stays intact.

Right now DrawPicture selects m_fontSymbols and draws kClockArrows, "\xD7", seven blanks and "\xD8", in one TextOut at offset (28, 27). It then switches to m_fontText and draws m_strClock at (40, 26). Where the right arrowhead ends up depends entirely on the symbol face's blank width. With a narrow blank, the right arrowhead falls inside the digits. The left arrowhead sits at a fixed place no matter how wide the arrowhead glyph is. Every value is passed straight to text(kValueLeft, y, ...), and no width is checked, so a long string runs over the frame column and beyond.

For the clock, I'll give the drawing its own DrawClock and stop using the single combined string. First it measures the clock's right edge in the text font and then draws the clock. It still measures where the symbol sequence would put the right arrowhead: arrowhead width plus seven blanks after kArrowsX. Then it pushes each arrowhead outward only when needed. The left one goes at the smaller of kArrowsX and (kClockX − gap − arrowhead width). The right one goes at the larger of its natural spot and (clock right + gap). Faces where the old layout already looked right keep exactly the same picture. I considered moving the digits to fit between the arrowheads instead, but the clock's position is fixed elsewhere and the tests rely on it. Moving only the arrowheads keeps the layout steady.

For the values, I'll add ValueFieldWidth: the panel width minus kValueRightMargin (the frame plus one blank pixel) minus kValueLeft, clamped at zero. FitValue(pDC, str) measures in whatever font the DC has selected. If the whole string fits, it comes back unchanged, empty strings included. Otherwise it returns the longest leading part that fits once kEllipsis (0x85) is added after it. Blanks at the end of that part are dropped before the ellipsis. All five value rows and the behaviour rows go through a small lambda, so every row is covered. Measuring with the DC the panel actually draws with matters because the result has to agree with the pixels. Edge cases to handle: a field so narrow that even one letter plus the ellipsis does not fit, and a string whose cut point lands right after a run of blanks.

The clock test draws the digits by themselves in m_fontText into a separate target and takes the bounding box of their pixels. It then counts panel pixels in the title area that are text-coloured but not digit pixels. None may fall inside the box, and more than five must fall on each side. I run it on several clock strings, including the widest digits. This checks the real behaviour without depending on a particular face's metrics.

The ellipsis test pins the field width to 147 − 2 − 70. It checks that each fitted result stays within the field, and that strings which fit come back unchanged. It also checks the cut form: the kept text is a beginning of the original, has no blank before the 0x85, and is maximal, meaning one more letter (together with any blanks before it) would overflow. A drawn comparison confirms that Draw actually uses the fitted forms: drawing the long strings must give the same pixels as drawing their precomputed cut forms.

That drawn comparison also checks the frame. No text pixels appear past the field. The right frame column stays black for the whole height, the area to the right of the panel stays white, and the font and behaviour rows still carry ink. The test reads m_fontText and calls FitValue and ValueFieldWidth directly, so the test build probably needs access to them. The header declarations need checking.